Vendor-name normalization is recomputed from scratch every time a device is matched. When many devices are processed, the same descriptions and provider names are normalized again and again. Matching should be able to reuse normalized names across devices while producing the same results.

Today AcceptVendors builds its NameVendors by calling NormalizeVendor directly on device.device_description and device.bus_description each time it runs. Other device facts, the manufacturer and provider names, also get normalized in ReadDeviceFacts. Devices in one scan share many names, so this is repeated work. A VendorNameCache, with a Normalize method, is being threaded through the device-facts reader, so AcceptVendors should take one too. I'll add an optional VendorNameCache* parameter, defaulting to nullptr in the declaration so existing callers still build. A small lambda will use the cache when it is given and fall back to NormalizeVendor otherwise. I'm doing this rather than always requiring a cache so that tests and one-off callers need no setup.

The early return on an empty candidate list stays ahead of any normalization, so empty lists cost nothing. The callers that hold a cache still need to be found and made to pass it. A test should check that AcceptVendors gives the same accepted count and the same candidate flags with and without a cache. That includes descriptions that normalize to empty.